When I press Ctrl-C (or send SIGTERM) during an update, the console reports the interrupted phase as "failed after N s". That reads as if something went wrong, when I chose to stop. A phase cut short by a stop request should be reported as stopped, not failed.

In ConsoleEvents::Ended, once a phase end is going to be shown, the line prints "done in" if the phase succeeded and "failed after" otherwise. When RunOneCycle's InterruptWatch fires, it calls RequestStop on the engine and GiveUp on the outcome. The engine then ends the running phase with succeeded false. So the console cannot tell a stop from a real failure. The event itself has no such flag, and I would rather not widen CycleEvents::PhaseEnded just for wording. Instead the console gets a public method, NoteStop, that sets a stopping_ flag under mutex_. The interrupt handler calls it before RequestStop, so the flag is already set when the phase ends. Ended then picks "stopped after" when the phase did not succeed and stopping_ is set.

The handler may run on another thread, so the flag write takes the lock. Ended probably runs under the same lock; I still need to check that. The flag never resets, so every later phase that does not succeed in that console also reads as stopped, which suits a cycle that is ending. The Ctrl-C mid-write test should assert that the output has no "failed" at all for both SIGINT and SIGTERM, next to the existing checks on the interrupted message and the exit code.